Settings records are still read and written as JSON through our small hand-rolled reader and writer, while the rest of the CLI is moving to one real JSON library. I want record output and parsing to use that same JSON value type. The JSON printed for a record should stay the same shape, with numeric fields as JSON numbers and text fields as strings. The input checks should still reject wrong types, unknown or missing members, fractions and out-of-range numbers, with clear messages, so that scripts see the same behaviour.

Today `FieldsJson` builds a string with `JsonObjectWriter`. For number fields it passes `FieldValueText` through `Raw`, and it writes every other field with `String`. `FormatRecordJson` then joins entry objects by hand into a bracketed list and wraps them under "entries". On input, `ParseJson` returns a `JsonValue` with a type enum, `keys`, `Find` and raw `text`. `StoreObject` checks numbers with `JsonInteger` and tells a fraction from an overflow by looking for ".eE" in the original text. All of this depends on `json_lite.h`, which I am retiring in favour of `json_text.h`. The option helpers are also moving from `args.h` to `option_values.h`.

I will make `FieldsJson` return a `Json` object and fill each member from the typed readers. `Int32` fields come from `ReadInt32` and `UInt16` fields from `ReadUInt16`, and everything else stays `FieldValueText`. That makes numbers real JSON numbers and stops reparsing formatted text. `FormatRecordJson` then pushes the entry objects into a `Json::array()` and prints through `JsonLine`. I could keep the string-splicing pattern and only swap the writer, but that keeps the fragile comma handling the library makes unnecessary. The layouts also need a check for any number field type other than those two. `IsNumberField` still decides the input path, and I probably need to confirm the two sets match. Whether `Json` keeps members in insertion order, so field order in the output stays as declared, also needs a look.

The awkward part is integer checking, because the raw token text is gone. nlohmann stores a number as signed, unsigned or float. I will put the check in one helper, `JsonWholeNumber`, which writes the value and returns "" or a message. A value that is not a number gives "must be a number, not …" via `JsonTypeName`. An unsigned value above the int64 maximum is "out of range". A float is a special case, because nlohmann reads integers wider than 64 bits as floating point. So a float whose absolute value is at least 2^63 is reported as "out of range", and any other float as "must be a whole number". `StoreNumber` keeps the per-field range check.

Edge cases: -9223372036854775808 should come back as a signed integer and be accepted, then narrowed by `StoreNumber`. 18446744073709551615 is unsigned and goes out of range. 1e30 becomes a huge float and goes out of range. 1.5 and 1.0 are whole-number errors. One visible change is that messages now quote `number.dump()`, not the user's spelling, so 1e3 shows as the library prints it. I accept that. Exponent-written integers below 2^63 are now called "not whole", which is slightly misleading but still rejects them. `<cmath>` is needed for `std::abs`, and `<cstdio>` no longer is.

`StoreObject` and `StoreEntries` switch to `is_object`, `items()`, `find`/`end()`, `is_array`, `size()` and indexing. The messages for unknown or missing members and for the entry count stay the same. `ParseRecordJson` now tests `parsed.value` instead of `ok()`. Other formatters, such as the SD card ones and the camera commands, move to the same type alongside this.

Tests should pin the following. Record JSON puts numbers as numbers and text as strings, in field order, and round-trips through `ParseRecordJson`. Each number error has exact wording: a string where a number belongs, 1.5, 1e30, 9223372036854775808, and the int64 minimum accepted up to field limits. Unknown and missing members are reported, entries arrays of the wrong length fail, and non-object input gives the type name.